The self-painted controls each repeat the same logic. Speed buttons and tool buttons each carry their own left-button press tracking: press, invalidate, release, then click only if the release lands inside the control. Every control also works out by hand which highlight and shadow colours to pass to the 3D frame helper, and whether a flat button needs a frame at all. The copies can drift apart. I want one shared press behaviour and one shared raised/sunken frame behaviour, with no visible change to how the controls act or paint.

Right now TSpeedButton::MouseDown sets pressed_ and invalidates when the left button goes down on an enabled control. MouseUp clears it, invalidates, and calls Click only when the release point lies within 0..Width()/0..Height() and the control is still enabled. TToolButton does the same, except separators and dividers can't be pressed. In Paint, both pick Frame3D colours from sunken, and both skip the frame when the button is flat and not sunken. Panel, StatusBar, PageControl and Grids also pass explicit clBtnHighlight/clBtnShadow pairs. The only real input in all of these is raised versus lowered, so I'll make the helper take a bool and derive the colours itself. I'll also add a small button-frame helper with the rule "frame if sunken or not flat; raised when not sunken." The press state becomes a member object, with MouseDown taking an extra flag for whether pressing is allowed, so the tool button can pass its separator/divider check.

Edge cases I need to keep: the flat speed button must still paint no frame when idle. The down-but-not-pressed highlight brush must stay the same. The tool button divider has to stay lowered. Panel must keep passing bevelWidth_. The bevel box used to take c1/c2, so I still need to confirm that style_ == bsRaised gives the same colours as before. Tests should pin down three things: release outside the bounds doesn't click, a disabled control doesn't click, and a separator can't be pressed. They should also confirm that frame colours for each raised/lowered and flat case match the old output.